The unfolded map always covers the radiator's whole bounding square, [-R, R]² centred on the origin. When the viewed region is only a small patch of a large radiator, its rays fall into a few cells and the detail is lost. The unfolded grid should instead cover the square actually in view, with its own centre and half side, so its resolution is spent where the rays land. The map's reported x and y bounds must follow that square, and the radiator outline drawn over the map should appear only where it lies inside the frame.

Right now MakeMapSetup builds the MapLayout from request.grid, g.RadiatorHalf, g.CenterX[1] and g.Period, so the unfolded grid is a square of half side RadiatorHalf centred on (0, 0). MapLayout::UnfoldedBin computes cells as (coord + h_) * toUnfolded_, and FillRunMap writes map.unfolded.xMin/yMin = -r and xMax/yMax = r. The viewed region can be much smaller than the radiator and away from its centre, so most unfolded cells stay empty. The grid is tied to the radiator's geometry, not to what is in view.

I'll give MapLayout a centre (centerX, centerY) with defaults of zero, so other callers keep today's behaviour, and store it as cx_ and cy_. UnfoldedBin subtracts the centre before adding h_. MakeMapSetup gets the viewed square from ViewedSquare(state) in MapRegion.h and passes its half and centre. The folded grid keeps using g.CenterX[1] and the period, because it is about a pyramid's axis and does not depend on the view. I thought about shifting hit coordinates before binning. Putting the centre in the layout is better, because the layout is the single place that defines bin edges, and FillRunMap can read the centre back through centerX() and centerY() to set the bounds as cx ± r and cy ± r.

Other things have to change too. The RunMap comment and the MapLayout comment should describe the viewed region, not [-R, R]². The map chart has to clip the radiator outline to the frame, because the region can be a small part of the radiator. That is why the outline gets split into pieces where it leaves the frame and comes back. I also need to check that the ViewedSquare include goes in only once.

For edge cases: when the viewed square equals the whole radiator with its centre at zero, the output must match today's exactly. Hits outside the shifted square should go to Cell's existing out-of-range handling; I still need to confirm how Cell clamps. Tests should check that a point at (cx, cy) bins to the centre cell, that the corners (cx ± h, cy ± h) land in the edge cells, that the unfolded bounds equal cx ± r and cy ± r, and that folded bins do not change when the centre moves.